The PNG writer still depends on Python-side steps for compressing the image data, splitting it into IDAT chunks and framing each chunk. We want the native writer to produce the whole file. When it fails, it must raise the same exception types and messages the Python path did, so callers and existing tests see no difference. That covers multi-field header packing, chunk lengths too large for their 4-byte field, and a patched zlib.compress that returns something other than bytes.

Today `raise_pack_error` takes a format and a single `long long`. It reproduces the host's own struct.error by calling `host::pack` with that one number. If pack unexpectedly succeeds, it reports a SystemError. That works for the BMP headers, which fail on one "<I" field. The PNG headers pack several fields in one format, and the Python code raised whatever struct.pack said about the whole tuple. So I am widening the function to take a `std::span<const long long>` and pass every value to `host::pack`. I am not writing my own message text, because only struct itself knows exactly what it says. The argument arrays are fixed at 8 entries. A longer span goes to `Message::too_many_to_pack`, which I still need to confirm exists in the enum. If a number cannot be built, that error passes straight through. The BMP caller in `write_bmp` changes to pass a one-element span, so its behaviour stays the same.

The native PNG path also needs two more errors that Python used to raise for free. The first is an OverflowError "int too big to convert", matching what int.to_bytes reports for a chunk length past 4 bytes; it becomes `Message::int_too_big`. The second is a TypeError naming the type when zlib.compress returns something other than bytes. The `split_idat_payload` declaration goes away, so I need to check its remaining callers. Tests should pin down these cases:
- an oversized chunk length raising OverflowError;
- a monkeypatched zlib.compress returning str;
- an out-of-range IHDR field matching struct.pack's error exactly;
- the BMP error staying unchanged.